In the editor test for an unknown commit outcome, the final checks on the item list read its row count immediately. The list is now refilled only once the server answers the window again, not in the same call. The test should wait for the expected row count rather than fail on timing.

In unknownToldOnce, both branches finish by checking the item list. Where the copy was stored, the list should hold the original and the copy, two rows. Where the server ran the commit on the new or opened article, the list should hold the one saved row. Both checks read topLevelItemCount with QCOMPARE right after the command. That only holds if the window rebuilds the list synchronously. Probably that is no longer true: other tests now describe a window that never waits for the server and re-reads by itself once the server answers. Under that behaviour an instant comparison is racy.

I'll switch those two row-count checks to QTRY_COMPARE. That polls the event loop until the count matches, up to Qt's default timeout. Once the count is right, the row-identity checks that follow (IsItemWithIdHere and the ArticleIdRole check) stay plain. The database assertions read storage directly, so they stay immediate. I'll also reword the comment so it says the row shows once the server answers the window again. The test still pins down that the list ends with exactly the stored rows, with no duplicates.